The title text and the own-version text each assemble the version string by hand from the build constants, with a hard-coded ".0." segment. This duplicates formatting that can drift between the two places. The version should be produced once, in one shared format, and both places should use it.

Today titleText concatenates "Orrinda", build::kVersionMajor, kVersionMinor, a literal ".0.", kVersionRevision and "版" using std::to_string. In the Qt-side file, versionText uses a "%1.%2.0.%3版" pattern and ownVersionText feeds it the same constants. That is two independent spellings of one dotted format. A change to the scheme, such as a real third component in place of the fixed 0, would need to be made in both places. I want one helper that renders the running build's version, BuildVersion, and a general DottedVersion(major, minor, patch, revision) for arbitrary numbers. Both files then include VersionText.h in place of BuildConfig.h. The suffix "版" and the "Orrinda" prefix stay at the call sites because they are presentation. versionText still takes three ints and passes 0 for the third part.

A test should pin that titleText and ownVersionText still produce exactly the strings they produced before. It should also check that versionText(major, minor, revision) yields "major.minor.0.revision版". I still need to check that VersionText.h has its definitions in a source file that both targets link.